The streaming body decoder moves each long string in an answer into a spool that may keep up to 8 MB of compressed bytes in memory before using a temporary file. That bound applies to each string separately. A body with thousands of long strings can therefore make the client hold many times 8 MB, and there is no limit on how many strings it lifts. In-memory use for one answer should stay bounded no matter how the body is shaped. A body with an unreasonable number of long strings should be refused with a clear "invalid JSON answer" error.

Today `StreamingBodyDecoder::Impl::Lift` creates one `BigString` for every string longer than `kBigString`, and nothing limits how many it creates. Each `BigString` owns a `Spool`, and `Spool::Append` keeps bytes in `memory_` while `memory_.size() + n <= kMemorySpool`. The 8 MB cap is per spool, so total memory grows with the number of long strings. A `BigString` also keeps its `pending_` and `out_` decoding buffers after the text has finished arriving, and those add up across many strings too. A normal dataset list has one long string per dataset. The skeleton is small, so only the lifted strings can push memory up.

Lowering the per-spool constant would not fix this, because the total would still scale with the count. What I want is one budget per answer. `Impl` holds a `memoryBudget` that starts at `kMemorySpool`, and each `Spool` takes a reference to it. `Append` keeps bytes in memory only while `n <= budget_` and subtracts what it keeps. When it spills to its temporary file, it writes `memory_` out and gives those bytes back before freeing the string. The destructor also returns whatever is still in memory. Because the spool holds a reference and does accounting in its destructor, copying would double-count, so I delete the copy constructor and copy assignment. `BigString` gains a `memoryBudget` parameter that it passes through to the spool.

There are a few edge cases. Member order matters: `memoryBudget` is declared before `big`, so it is destroyed after the strings. The spool destructors therefore return bytes to a live counter. A single append larger than the remaining budget opens the file even if `memory_` is empty, which just writes zero bytes first. After the file opens, everything goes to the file, so the byte order stays intact. Once a string has spilled, its returned budget becomes available to later strings.

Separately, I cap the number of lifted strings at `kMaxLifted` (64). When `big.size()` reaches it, `Lift` throws a `CodecError` saying "resposta JSON inválida: textos longos demais (mais de 64)". This also bounds the fixed per-string overhead, such as a `StreamInflater` and its buffers, which the shared budget does not cover. I also release `pending_` and `out_` once a string finishes decoding, since they are only needed while the text arrives.

Alongside this, the transport probably gains its own in-memory bound (`MaxMemoryResponseBytes`) for answers held whole, and a limit passed into dataset decoding. Those belong to other files and only need to agree in spirit. For tests, I want to pin down three things. A body with more than 64 long strings is refused with that message. The combined in-memory spool bytes of one answer never exceed `kMemorySpool`, with later strings going to disk once the budget is used. Strings that spilled still decode byte-for-byte identical to ones that stayed in memory.